The build driver's user-facing messages are fixed English strings and never reach translators. This covers the note that a period has no log file, the notice that a stopped build left periods unbuilt, and the "cannot find Analog" error. The core's messages should be translatable like the dialogs' text, so that a localized Meridan shows these lines in the user's language.

In BuildDriver::start, a period whose freshness is NoLogs adds a note built from a literal u"..."_s string with PeriodName filled in. In startMore, a stop with periods still pending emits "The build was stopped; %1 of %2 periods were not built." from a literal as well. startCommand reports texts::cannotFindAnalog when the Analog path is empty or missing, and that is a const QString built once with QStringLiteral. lupdate cannot collect any of these, and the shared constant is created once at static initialization, so it cannot follow a translator that is installed later.

The shared texts header is getting per-area translation contexts, and cannot-find-Analog is becoming a function that calls tr at each use. So here I wrap both messages in texts::Run::tr and call cannotFindAnalog(). Calling it as a function matters: it means the lookup happens when the message is shown. The placeholders keep their order. Count minus next goes to %1 and count goes to %2, each through its own .arg, so translators can reorder them. BuildDriver emits signals and so is a QObject with its own tr, but the Run context puts these strings in one place for translators. Every other caller of cannotFindAnalog and allChoice must switch to calling them. A test should check that with no translator installed the English text is unchanged, with the numbers substituted.